Several desktop UI test files each carry a private copy of the same two helpers. One lets queued work settle: a short wait, then waiting for the harness to go idle, then a short wait again. The other counts request-log lines for exactly one operation name, so that QMX_DirGetAt is not confused with QMX_DirGetAttrs. The copies have already drifted in how they are written. Any fix to the exact-match rule or the settle timing has to be repeated everywhere. These helpers should exist once, beside the test harness, and every test should use that single definition.

Right now the directions table test, the shortcuts test and the entry view test each open with a local Settle in an anonymous namespace. Every copy waits 20 ms with QTest::qWait, calls harness.WaitIdle(), and waits 20 ms again. The directions table test and the shortcuts test also each define a local Count. It finds the operation in each line and counts the line only when the match ends the line or is followed by a character that is not alphanumeric. In the table test that check is squeezed into one long boolean expression. In the shortcuts test it is an early continue followed by a separate end index. The two behave the same, but reading them side by side, I can't be sure of that at a glance. This is exactly the duplication that lets them drift.

All of these tests already work through uitest::DesktopHarness, and that harness has a shared header and source. That is the natural home for both helpers. I'll declare Settle and CountRequests in the uitest namespace next to DesktopHarness, with short comments. Settle "lets queued work reach the worker and its answers reach the windows." CountRequests matches "exactly that operation", and the comment keeps the QMX_DirGetAt versus QMX_DirGetAttrs example, because that example is the whole reason the function exists. The definitions go in the harness source. Its std::isalnum call needs a cctype include there.

I'm renaming Count to CountRequests because a bare Count in a shared namespace says nothing. Settle keeps its name, since it already describes what it does. I could have made them DesktopHarness member functions instead. But the harness is the object under control, and these are test conveniences built on top of it. Also, CountRequests works on any vector of lines, such as a snapshot like `requests` in the shortcuts test, not only on harness.Requests(). So free functions fit better. For the shared body I'm using the clearer early-continue form from the shortcuts test.

In the directions view file, the local Settle and Count go away. Each call becomes uitest::Settle or uitest::CountRequests, including the ones inside QTRY_VERIFY_WITH_TIMEOUT and the helper OpenLoadedTable. I'm writing the uitest:: qualifier explicitly instead of adding a using declaration, so nothing depends on lookup order. The shortcuts and entry view files get the same treatment. Some other test file may keep a private Settle of its own. If it does, its unqualified calls will be ambiguous, because argument-dependent lookup on DesktopHarness also finds uitest::Settle. Still, I should search for any leftover copies and fold them in too.

The edge cases for the matcher are an operation at the very end of a line, an operation followed by punctuation or whitespace, and an operation that is a prefix of a longer name. The cast to unsigned char before std::isalnum stays, so bytes outside ASCII in the log don't cause undefined behaviour. The function counts lines, not occurrences: a line that contains the operation twice only has its first occurrence examined, which is how both local copies already behave. That semantics must not change without notice.

Nothing about the tests' behaviour should change. The existing assertions become the check on the refactor. For example, the shortcut list must still read QMX_DirGetAt once per expected entry with zero QMX_DirGetAttrs, and the close-mid-load test must still compare QMX_DirGetAttrs counts. It would also help to add a small direct test of CountRequests for the prefix case. With no window or timing involved, that test would pin down that QMX_DirGetAt does not count QMX_DirGetAttrs lines.